Several windows (new cash account, corporate actions, grouping, linked program) each carry their own copy of the code that centres the window on the primary screen before showing it. Centring should live in one shared place, so the windows behave alike and a fix only has to be made once.

Today NewCashAccountWindow::showCentred asks QGuiApplication for the primary screen. If there is one, it builds a QRect the size of the window, moves its centre to the centre of the screen's available geometry, and moves the window to the rect's top-left corner. Only then does it call show() and raise(). CorporateActionsWindow, GroupingWindow and LinkedProgramWindow hold the same block word for word. I'll move that block into one helper that takes the widget by reference, ui::moveToScreenCentre in ui/centred.h, and have each showCentred call it.

Each window keeps its own steps after centring: activateWindow in the grouping window, refresh in the linked program window. A shared showCentred base method would probably fit badly because of that, so I'm only sharing the positioning. The null-screen check has to stay in the helper, so that with no primary screen the window is still shown, just not moved. This file then no longer needs the QGuiApplication and QScreen includes. A test could show a window of known size and check that its centre lands on the screen's available-geometry centre.